On Windows, unplugging a USB serial board while its port is open often goes unnoticed. The port is never reported as failed or closed and stays open, so the core stays busy. A pulled port should be recognised as gone on Windows as reliably as on Linux.

Today both the failure watcher in the transport code and closeWhenGone treat a port as gone only when QSerialPort reports ResourceError or ReadError. That matches Linux, where a hung-up tty fails with EIO and Qt maps it to ResourceError. On Windows, Qt passes the system's own errors through as they come. A pulled port can therefore show up as DeviceNotFoundError, PermissionError, WriteError or UnknownError, and those are ignored now. I want one per-system PortProbe::isGone(port, error) that both places call.

On Windows I count ResourceError, DeviceNotFoundError, PermissionError and ReadError as gone. WriteError and UnknownError are ambiguous, because a receive overrun also arrives as one of these. For those two I ask the handle itself: if the port is open and GetCommModemStatus fails, the device is gone. This needs windows.h. The Linux version keeps ResourceError and ReadError, and also treats a WriteError as gone when tcgetattr then fails with EIO, which covers the ENODEV write case. Tests should check that an overrun-style UnknownError on a live port does not count as gone, that an unplug mid-read or mid-write does, and that a port which is not open never gets its handle queried.